Some source files do not follow the project's formatting style. In this timer task pool test, the using-declarations are not sorted and a multi-line call to AddTask is wrapped by aligning arguments after the opening parenthesis. The tree should pass a formatting check cleanly without any change in behaviour.

The test file has using declarations for posix::CTimespec and posix::CTimerTaskPool, with CTimespec listed first. In EqualDueTimesAreHandedOverInAddOrder, the call pool.AddTask(due, lambda, &item) keeps its first argument on the line with the opening parenthesis and aligns the rest under it. Because the lambda body is long, this pushes the code far to the right. Other files are being brought to the same style in this pass, with braces on their own lines, 4-space indents and reflowed argument lists. So the fix here is formatting only. I will reorder the two using declarations into the order the formatter wants, putting CTimerTaskPool before CTimespec. I will also break the AddTask call right after the opening parenthesis, so due, the lambda and &item each sit one indent in.

The lambda body, the items loop and the WaitUntil check keep exactly the same tokens. Whitespace and the order of using declarations do not change meaning. The existing test is therefore the check: it should still build and pass unchanged. Re-running the formatter afterwards should leave the file untouched.